The header scanning routines (check_start, check_end, search_end, get_key, get_val, get_symbol_list) report their outcomes as bare integers, and each one uses its own numbering. A 1 means "header end" from one function and "some other byte" from another, and a 0 means "found" in one place and "header end" in another. Callers compare against magic numbers, which is easy to get wrong and hard to review. I want each routine to return a distinct, named outcome that the compiler checks, so that callers and tests read plainly. The scanning behaviour itself must not change.

Today every scanning routine returns an int, and the meanings drift from one to the next. check_start gives 0 for "{", -1 at end of file, -2 for a zero byte and 1 for anything else. check_end gives 0 for "}" plus line end, 1 for another byte, -1 for end of file or a zero byte, and -2 when the push-back fails. search_end gives 0, -1 or -2. get_key gives 0 for a key, 1 for the header end and -1 for a broken header. get_symbol_list gives 0 for the header end, 1 when it stops at a non-format key, and -1 when broken. get_val only ever gives 0 or -1.

So "1" means opposite things in neighbouring functions, and a caller such as find_header_end tests `found == -1` and `found == 0` with nothing to say what those stand for. read_located_header does the same with `read < 0` and `== 0`. An int also converts freely, so a result from one routine can be compared with another routine's convention and the compiler says nothing.

I'll give each multi-way routine its own scoped enum: one for the header start, one for the header end, one for the end search, one for key reading, and one for the symbol list. Named integer constants would still leave the types interchangeable. A plain bool would lose real distinctions, such as end of file versus a zero byte, or stopped versus header end. Because a scoped enum has no implicit conversion, every old comparison with a number stops compiling. That makes the compiler list every caller I have to fix. get_val really has only two outcomes, so it becomes a bool rather than a one-value-plus-error enum, and its callers flip from `!= 0` to `!`.

One subtle spot is the byte-wise path of search_end. It currently loops on check_end and returns the result once it is `<= 0`. That passes check_end's 0, -1 and -2 straight through, leaning on the coincidence that the numbers line up with search_end's own. In particular, a failed push-back surfaces as search_end's -2, even though its comment only mentions positioning. I'll make that mapping explicit with a switch over every enumerator and no default, so a future enumerator draws a warning. The Failed outcome's comment will say it also covers a push-back failure. The grid search maps its early exits and its zero-byte window check to EndOfFile, and its seek failures to Failed, exactly as the -1 and -2 did. In get_symbol_list, a failed seek back to the key position stays Broken, and an empty key is still skipped.

Besides this file, the declarations and their comments in the header move to the enums. find_header_end has to keep its fallback from a grid miss (EndOfFile with a boundary of 4 or more) to a byte-wise search that marks OffGridHeaderEnd. read_located_header must treat HeaderEnd as success for version 1 and for the partial read, and Broken as failure. Any other callers the compiler flags need the same one-to-one translation.

The tests should pin each outcome by name. For check_start that means the CR/LF prefixes, an empty input, a zero byte and stray bytes. For check_end it means "}" with LF or CR LF, a byte after "}" that is pushed back, end of file and a zero byte. search_end needs the grid and byte-wise cases, including the grid miss that the byte-wise search then finds, and the stream position after Found. With `using enum` the tables stay compact, and the expected values match the old numbers case for case, which shows the behaviour is unchanged.